When tamaro walks a folder or archive, files that plainly aren't images get read as if they were. These are the readme, cover art, the DAT, checksum lists and patches that ship beside a set. They should be passed over. A file named on its own should still be read. One stderr line should say how many were skipped and which kinds.

Today `forEachReadItem` drains the image source and calls `reportNoImage` for paths that gave nothing. Every file inside a folder or archive, save hidden ones, reaches the command as an item. So a set's readme, cover, DAT or .sfv sitting next to the game gets treated like an image. The filtering by name belongs in the source, and I expect it to expose `skipped()`, which the tests call on both `ImageSource` and `ParallelImageSource`. Filtering in each command instead would repeat the work and lose the count. Names given directly on the command line must still be read.

After the loop, in both the shared command path and the templated one in the header, I call a new static `reportSkipped`. It prints nothing when the count is 0. It uses "1 file that is not an image" for one and "%1 files that are not images" otherwise, then adds the kinds in parentheses from `NonImageFiles::kinds()`. Tests should pin the exact stderr line for both counts and show that matching is case-insensitive. They should also check that a hidden ".txt", "game.txt.vb" and a folder named "set.txt" are not matched.